When a serial stream flows steadily but a read happens to bring back less than a full block, the dispatcher treats the device as drained. It ends the extra read rounds and waits for a device event. The comm thread may also run the pass itself instead of handing it over. A flowing stream should keep being read in the same pass until a read finds nothing, so throughput does not stall during deliveries.

Today, in DispatchPass, each round counts as "stored" only when FillStoredBytes returns at least StreamReadBytes. A short read means the device was left empty, so the loop stops taking more rounds and the next bytes cost a device event wait. In a real stream, a read can fall short just because of timing. The stream hasn't paused, but the pass still gives up on reading on. The comm thread's RunPassHere has the same blind spot. When the dispatch thread is idle, it runs the pass itself, which means it isn't reading while deliveries happen.

I want state that outlives one read. A block read of at least StreamReadBytes means the stream is flowing, and a read that takes zero bytes means it has stopped. Anything in between keeps the previous state. FillStoredBytes is where the byte count is known, so it updates the state there. StreamFlowing is an atomic<bool> because the comm thread reads it. A round then counts as stored if it took a full block, or if it took some bytes while the stream is flowing. The existing round bound still ends the pass for a stream that never pauses. RunPassHere returns false while the stream flows, so the event is handed over.

A test should check three things. A run of full blocks followed by short non-empty reads keeps the pass reading. A zero-byte read clears the flowing state. A short read with no prior block does not trigger extra rounds.